The test that drags a line item onto a branch in the main tree does not copy a real drag. It clicks the item first and then sends a hand-built drop event with empty mime data. A real drag is pressed, moved, and then the drag takes the release. The test should follow that order so it checks that the dragged item stays picked for Delete after a real drop.

Today ADraggedLineItemStaysPickedForDelete calls ClickAt on the dragged item before it presses. That first click already selects the item, so the selection check at the end passes whatever the drag does. The test then builds a QDropEvent with an empty QMimeData and sends it to the viewport. It releases the mouse over the "RES" branch, which a real drag never does, because the drag consumes the release. I want the item chosen only by the press and the move. After that the drop should go straight through the tree's OnDrop handler with Type("RES") as the target. The release should then arrive outside the viewport, at QPoint(-20, -20), much as it would once a drag has ended.

This is more faithful than sending a synthetic QDropEvent. A synthetic drop depends on how the view reads that event and not on our own drop logic. I still need to check that OnDrop can be called from the test. Once the QDropEvent is gone, the test no longer uses QMimeData, so that include can go. The test should still pin down that PartType becomes "RES" and that Selected() is "2:" followed by the ref for every case. With no click before the drag, the stray release must not clear that selection.